Comparing a script object with `==` or `<>` always goes by identity today. A date compared with its own text, or an object compared with a number, is therefore always unequal, even when the object could answer the comparison itself. When the other side is a text or a number, objects that can compare should decide equality themselves. Two objects should still be equal only when they are the same object. Null, and objects that cannot compare, should stay unequal. Separately, the value conversions the operators use should be shared with the rest of the code rather than kept private to the operators.

In `EvaluateObject`, `OP_EQ` and `OP_NE` are answered before the object is ever consulted. `same` is true only when the right side is a `VT_OBJECT` holding the same pointer. `CanOperate` and `Operate` are reached only for other operators. So an object that knows how to compare itself with text, a date for instance, never gets asked. Its `==` against a string is always 0, and its `<>` is always 1. The cause is purely that early return.

I keep identity as the rule and add one narrow exception. The object is asked only when `left.o` is non-null, the right operand is a text or a number (`VT_STRING`, `VT_CHAR`, `VT_INT`, `VT_LONG`, `VT_DOUBLE`), and `CanOperate(code)` accepts the code. I could hand every equality to the object whenever it accepts, but that would let an object override identity against another object or null, and two objects have nothing else sensible to compare. `VT_BOOL` stays out of the set, so object-versus-bool keeps identity. When the object is asked, its `Operate` output is returned as is, so it may produce any value. For operators other than equality, nothing changes: a missing object, or one that refuses, still fails with "invalid operate on object".

The second part is moving conversions out. `ToInt`, `ToLong`, `ToDouble`, `ToString`, `StringToInt`, the `TruncateDouble` clamp and `ParseInt64` live here but serve casts too. I move them to a shared module as `ValueToInt`, `ValueToLong`, `ValueToDouble` and `ValueText`. The bodies keep the same rules: clamp doubles to the limits, NaN reads as 0, and text is parsed with strtoll. Bool now reads through `VmBoolOf` rather than `v.b`. `ValueToLong` on text goes through a parse that tolerates a null pointer. The cast code switches to the new names. Its `StringValue`, like `StringResult` here, repeats "make an empty string object when the text has none". So both become one call to `TextValue`, which does that once.

Because `StringResult` now guarantees its own object, `RemoveSubstring` no longer needs to patch a null string itself. `EvaluateString` passes its string results through `StringResult`. I still need to check other callers of `RemoveSubstring`, since an empty result from it may now carry no object and someone might rely on that.

The edge cases I check are these. A null object on the left with a text on the right falls to identity and gives 0. An object compared with null has a right side that is not text or number, so `<>` gives 1. An object whose `CanOperate` accepts only other codes, like the existing `Numberish`, keeps identity against "5" or 5. Two distinct comparing objects give 0, and the same one gives 1.

Tests should pin exactly that matrix. A test object answers `==` and `<>` with a fixed 7. Against a text, an int and a double, the result must be that 7. Against another object, itself, or null, the result must be the identity answer. A non-comparing object keeps the identity answer, and so does the null object. The old conversion cases leave this file's tests and probably belong with the shared module. The ref-count check should use a shared helper instead of casting to `IScriptObjectImpl`.